The writer's header documents where output goes after a file write fails, but not what happens to the file. Does a partial operation stay? What happens to an atomic writer's destination? Is the failure reported? Callers need this spelled out to handle a full disk correctly.

The comment above the writer currently lists a file writer "whose file failed" among the cases that fall back to stringValue(), with the output from the failed write on. That tells a caller nothing is lost, but not what state the file is in. It does not say whether the file is still open, whether a half-written operation remains on disk, or whether an atomic writer's destination is touched. I want the comment to state the behaviour plainly. A failed write, such as a full disk, closes the file. A non-atomic file keeps only whole operations written before the failure. An atomic writer removes its temporary file and leaves the destination as it was. The rest collects in stringValue(), and every such failure is kept in error().

Before committing to that wording, I still need to check that the implementation really trims back to an operation boundary and removes the temporary file. A test should force a write failure and check four things: the file ends on a whole operation, an atomic destination is unchanged with no temporary file left behind, stringValue() holds the remainder, and error() reports the failure.